The test that checks a non-regular write target is never replaced by a regular file is skipped as a whole when it does not run as root. Only the device-node cases need root, to call mknod. The FIFO, socket and directory cases do not, yet on an ordinary developer machine or CI runner nobody checks them. They should run for every user, and only the character-device cases should depend on root. A non-root run should still be reported as skipped, so nobody takes it for full coverage.

Right now ANonRegularTargetIsNeverReplaced calls GTEST_SKIP first thing unless IsRoot() holds. Only after that does it make the device node, the symlink to it, a FIFO, a directory and a socket. It then goes through a fixed array of cases, each with a path, a NonRegularTarget mode, an expected reason and an expected file type. At the end it checks that link-to-null is still a symlink and that the directory holds exactly the five names. Root is needed only for mknod, but the early skip throws away the pipe, socket and folder cases as well. None of those needs privilege.

I will move the privileged part inside an IsRoot() branch. The FIFO, directory and socket are made for every user. The cases become a std::vector that starts with the five unprivileged entries. Under root I make null and link-to-null and append their four cases, for both Refuse and WriteInPlace. The other way the code suggests is to split this into two tests, one with a whole-test skip. That would copy the loop and the checks after it. Keeping one table that grows keeps all the ways a non-regular target is handled in one place, as the comment above the test wants.

The checks that name the device files also have to move behind root. The expected directory listing becomes a variable. It is folder, pipe and socket by default, and all five names sorted when root made the extra nodes. The is_symlink check on link-to-null cannot stay at the end unconditionally. I will move it into the branch the loop already takes for S_IFCHR cases, next to the st_rdev check, since only root ever creates character-device cases. I am also adding "and anything else but a FIFO is refused" to the comment. It now tells the whole WriteInPlace story: the socket and the folder still give kNotRegularFile and EISDIR, and the pipe has no WriteInPlace case here because the next test deals with a FIFO written in place.

For a non-root run I still want the result to say coverage was partial, so nobody reads a green pass as full. So after all the checks, the test calls GTEST_SKIP with a message that the mknod cases did not run. Putting the skip last lets every unprivileged assertion run first and count, and then the test shows as skipped with its reason. The settings-file test in another file has the same pattern and needs the same trailing skip there, keyed on getuid() != 0.

What the test should pin down stays the same for each case: the write returns, the reason matches, and the target keeps its file type. For device cases the rdev is still 1,3 and the link is still a link. At the end the directory holds only the expected names, so nothing was made next to the target. Under root the result is exactly what it was before. Without root the three unprivileged types are now really exercised.